When no message sink is installed, showMessage falls back to a modal QMessageBox in a GUI application. A program that never installs a sink, for example one that loads a damaged theme file, then blocks on a box waiting for a click that may never come. Without a sink, a message should go to the log as a warning and the call should return at once. The modal box should stay available to callers who explicitly ask for it.

Today showMessage hands the message to the current sink if one exists. Otherwise it calls showDesktopMessage. That function writes to standard error when the application is not a QApplication, and otherwise runs a QMessageBox with exec(), which blocks. So a library path such as LoadThemeFile reporting a failure through platform::showMessage can stall a host that installed no sink. I will make the default fallback a non-blocking warnMessage that emits "title: text" through qWarning. I will keep the box as a public showMessageBox, with its old fallback to standard error, for code that really wants a dialog. A sink can still route to the box if it wants one. Both the warning and writeMessageToStandardError need the same "title: text" line, so I'll pull that formatting into a small lineOf helper instead of building the string twice.

The header has to declare warnMessage and showMessageBox. Callers that relied on the box without installing a sink probably need to install one or call showMessageBox directly; that still needs a look. A test should clear the sink, trigger a failing theme load, and check three things: no modal opened, exactly one warning logged, and that warning starts with the title prefix followed by the failure text. It should then restore the previous sink.